The device registry builds user-facing sentences itself: port tooltips, the "connected now" list and the permission advice. Device facts and wording are tangled in one layer. The wording should live in the UI layer, and the registry should report plain facts the UI turns into text, with the messages unchanged.

Today openFailureAdvice asks the registry for finished text. It calls registry.connectedNowText() when the target is an absent device or the path does not exist. It calls DeviceRegistry::permissionText when access() fails with EACCES or EPERM. The registry in turn calls into device_texts for the wording. I want the registry to expose only facts: portInfo(number) for tooltips, and overriddenPorts() for the LINNET_COM variables that lead elsewhere, with whether each path exists. The sentences, including portTooltipText and connectedNowText, move into the UI text code. The advice function then composes connectedNowText(registry.overriddenPorts(), registry.numberedDevices()). For permissions it passes the node together with serial_comm::groupAccessOf(target.path) to permissionHintText.

The branch conditions stay exactly as they are. Only where the words come from changes. The tooltip caller that used tooltipText probably needs updating too. Any test of the texts should move with the wording. It should pin each tooltip form (present, gone, on-board, override, remembered, no number) and the connected-now and permission outputs, so that nothing in the messages drifts.